The test fixture that builds an IEC 101 station picks between controlling-station and controlled-station setup by comparing the module name string. It calls the role-specific init routines itself. Fixture setup should go through the object's generic channel and role lifecycle, so tests exercise the same startup path the real module uses.

Right now the Station fixture creates a CMek101 and calls Init. It then calls the M101-specific InitChanalM101 on m_commPrg and attaches the transport. After that it branches on module == "Iec101Pu": one branch calls pu()->InitPu and InitStatePu, the other calls kp()->InitKp and IniVarObrKp. The problem is that the fixture duplicates the object's own role-selection logic, and that copy can drift from production. It also bypasses whatever the object does when a link comes up.

I'll call the generic InitChanal instead. After SetTransport I'll call RoleSetUp and then RoleConnected, so the object dispatches to its own role. Order matters: the transport has to be attached before the role hooks run, in case they touch it. chanState is still forced to M101_CHAN_MAIN afterwards. That needs a check that RoleConnected doesn't set chanState in a way the override would hide. I also need to confirm that those methods exist and that InitChanal covers what InitChanalM101 did. Tests should confirm both the Iec101Pu and KP configurations still reach their initial states.